The Lua bindings for the sized window calls on Application repeat the same code three times each. create_window_size_border, create_window_size_border_resizable and create_window_size all read a width and height, log a trace line, replace the window and rebind the window object. make_window_size_border, make_window_size_border_resizable and make_window_size read the same two numbers, log, resize the current Window if there is one, and return whether there was one. Any fix to argument checking or logging has to be made in three places per family, and the copies can drift apart. Each family should have one shared body. Script-visible behaviour, return values and trace messages must stay exactly as they are.

Each of the six Lua entry points does the same thing. It checks its receiver, reads two integers with lua_check_int at stack positions 2 and 3, and logs a trace line of the form "Application:<name>(%d, %d)". Then it calls exactly one method. The create family checks the application object, calls an Application method, and then calls rebind_window_object, because the window has been replaced and the Lua-side window object must point at the new one. It returns 0. The make family only needs the Application. It asks for app->window(), calls a Window method when that is non-null, and pushes a boolean for whether a window existed. The comment above the make family explains why that boolean ignores what the Window itself reports. Across the copies, only the method called and the name in the log text differ.

So I want one helper per family that takes the method name for the log and a pointer to the member function to call. A pointer-to-member is the natural parameter here. The Application and Window methods are already distinct named members with the same (int, int) shape, so the public entry points become one-line forwards. A single function with a string switch on the name would put the dispatch back into runtime branching. A macro would hide the bodies from the debugger. I keep the two families as two helpers rather than one: they differ in receiver (the application object versus Application*), in whether a rebind happens, and in what goes back on the Lua stack. Folding them together would need flags that obscure that.

The details to watch are the member pointer types. The helpers expect bool (Application::*)(int, int) and bool (Window::*)(int, int), so the six methods must all have exactly that signature. I need to confirm that in the headers before relying on it. If one of them is overloaded, the explicit parameter type should still pick the (int, int) one. If any is virtual, calling through the pointer still dispatches virtually, so the behaviour matches the direct call.

The create family drops the bool result just as it does today. The make family keeps the null check before dereferencing, so a script calling make_window_size without a window still gets false rather than a crash. The log format must produce byte-identical text. I pass the bare method name and keep the "Application:" prefix in the format string. The fullscreen variants take no width or height, so I leave them alone. I should also check whether these file-level functions ought to have internal linkage, since the helper names are generic.

A test should pin down that each of the six calls still emits its exact trace line with the given width and height. The make calls should return false with no window and true with one, and should resize the existing Window rather than replace it. The create calls should leave a usable, rebound window object. The test code already moves its stdout log capture into a shared log_capture.h with a take() accessor, which should make the trace-text checks straightforward to write against these bindings.